Drones that fly fast enough pass straight through the map's thin walls and floors and end up on the other side or stuck inside them. This should stop: a fast drone should be stopped at the surface it hits, not left buried in it, and should keep sliding along the surface as a real contact would allow. Two related problems also need fixing. After a long stall, the fixed update tries to make up all the lost time at once, and a zero or tiny step length can hang it. Flipping a drone upright also loses its heading whenever the nose points backwards.

`OnFixedUpdate` adds the frame time to `fixedStepAccumulator` and loops while the accumulator is at least `fixedStepSeconds`. Each pass runs `ApplyDronePhysics` for every slot, calls `stepSimulation(step, 0, ...)`, then syncs each drone from its body. Nothing limits how much time can be owed. After the process is stopped in a debugger, one call could run hundreds of steps. A `fixedStepSeconds` of zero would never reduce the accumulator, and a very small one would barely reduce it. I'll cap the owed time at a quarter second and drop the rest. I'll also refuse to step when the step is not finite or is below a millisecond. The cap is written as `!(acc <= max)` so that a NaN accumulator is reset as well. One existing test calls `OnFixedUpdate` once with half a second and expects about 120 steps, so it has to change. Longer flights in tests should be fed in engine-sized calls instead.

The tunnelling comes from how Bullet does continuous collision. It clamps a fast body with its swept sphere only when the body's shape is convex: both `integrateTransforms` and `createPredictiveContacts` check `isConvex()`. The drone's shape is a compound, so its CCD settings do nothing. A drone moving further than its own thickness in one step skips a thin triangle entirely. I could make the body convex, but that throws away the rotor-and-frame shape. I could sub-step more finely, but that costs every frame and still fails at high enough speed. Instead I'll apply the same clamp myself, after the step, using the body's own `getCcdSweptSphereRadius` and `getCcdSquareMotionThreshold`.

To do that I need each body's origin before the step. I'll add `stepStartPosition` to `Slot` and record it after `ApplyDronePhysics`, just before `stepSimulation`. After the step, I sweep a sphere from that start to the new origin with `convexSweepTest`. The sweep callback should only count static or kinematic objects that have contact response, using the body's own filter group and mask. It must skip the body itself and the other drones, which are dynamic. It must also ignore hits whose normal faces along the motion, so the drone never catches on a surface it is sliding along or leaving. If the sweep hits, the body's centre goes to the hit fraction. Then the body backs off along the normal by how far the compound reaches toward the surface minus the sphere radius. I get that reach from the support points of the convex children. Without this back-off, a deep penetration would be left for the solver to throw the drone out of, or pin it inside a wall.

Velocity has to match what the missed contact would have done. Restitution is zero, so I remove the speed into the surface. Friction, combined as Bullet combines it (the product of the two frictions) and clamped at zero, removes its share of the sliding speed. A result of zero or less stops the drone, which also avoids dividing by a zero speed. After the pose is set, the AABB needs `updateSingleAabb`. I return early when the body has no broadphase handle, has no swept radius, moved less than the threshold, or gets a near-zero normal.

`FlipDroneUprightCurrentPosition` currently takes yaw from the arcsine of the quaternion, which is always within ±90°. A drone whose nose points backwards is flipped to face a mirrored direction. I'll use `atan2` on the nose's column flattened onto the horizontal plane. When the nose points straight up or down, I'll use the back or the belly instead.

Tests should check several things. A single long call is capped. A zero step returns without hanging. A drone driven fast into a thin static triangle ends on the near side, with no speed into the surface and some speed along it. The flip keeps a backward heading and handles a drone whose nose points straight up.